The "Edit Inserted Code" and "Insert into Page" windows each keep their own copy of the web-page open-file request and of a SHA-256 hex helper, and the part-building and item-replacing code each keep their own first-element finder. These copies match except for the dialog title, so they can drift apart. Each piece should exist once and be shared, with no change in behaviour.

In this window's source, the anonymous namespace holds a `PageRequest` constant: the "Web Pages" filter for html, htm and xhtml, the title "Edit Inserted Code", and an "All Files" fallback. It also holds `sha256Hex`, which needs QCryptographicHash. The insert-page window holds the same two items, differing only in the title "Insert into Page". A shared constant cannot carry two titles, so I am moving both into a small `insert/page_dialog` unit. There `pageRequest(title)` builds the request and `sha256Hex` is defined once. Both windows include its header. This file drops its QCryptographicHash include, and `pickAndOpen` passes `pageRequest(u"Edit Inserted Code"_s)` to `openFileName`. Any other use of `sha256Hex` in this file should now resolve to the shared definition, so I need to check that the page_dialog header declares it.

While I am tidying, the duplicated `firstElement` finders become one public `FirstElementIn` next to the page-writing declarations. It keeps the same rule: the first '<' followed by a letter, or npos. It now uses the existing `isLetter`, and I still need to confirm that helper accepts only ASCII letters as the old range checks did. Tests should confirm that both dialogs still show their own titles and filters, that hashes match the earlier output, and that `FirstElementIn` returns npos for text with no '<', for a '<' at the end, and for "<1" or "</".